The "in service" binary sensor that the station announces to Home Assistant always carries the English name, even when the station runs in German. Its name should follow the station's configured language, as the value sensors already do, so a German user sees consistent names.

Today ServiceSensorMessage builds the config with a literal "name" of "in service", whatever the station's language. It also takes no language argument, so there is nothing it could switch on. The header comment for the value sensors implies they are already named in the station's language, which makes this sensor the odd one out. The fix is to pass a Language into ServiceSensorMessage and pick the name from a platform::TextPair ("in Wartung" / "in service"). That is the same pair type used for the other bilingual texts, so I avoid a second ad-hoc translation mechanism.

The language has to reach this function from somewhere. StationSetup gets a language field, defaulting to German, and MakeStationSetup copies it from the settings. StationService::Announce passes setup_.language through. The unique_id, topic and state_topic must not change with language, or Home Assistant would see a new entity. A test should loop over both languages, check the name, and check that the topic, state_topic and device identifiers stay the same.